Several test files are laid out in ways that do not match the project's formatter. Some lines exceed the column limit. Short arrays are broken one element per line, or long ones are packed across lines by hand. There is stray indentation, and there are leftover blank lines. In the ChaCha test file this affects the RFC 8439 block-test literal, the ChaCha12 keystream case table, and the argument arrays in the GenIndex and GenF32 range tests. Running the formatter over these files produces noisy, unrelated edits in later changes. The files should match the formatter's output exactly, and test behaviour and data should stay untouched.

The ChaCha tests are correct but not formatter-clean. The RFC 8439 section 2.3.2 test builds its expected words by calling `le_words(hex_bytes(...))`. The call is broken after the opening parenthesis of `le_words`. The formatter prefers to break after the `=` and keep `le_words(hex_bytes(` together, with the two hex string halves aligned under each other. The `kChaCha12Cases` entries put the case name and the 64-hex-digit key on separate lines. The formatter's bin-packing puts the name and key on one line, then the IV (0 or 1) alone, then the keystream fragments.

Two arrays pull in opposite directions. In `GenIndexStaysInRangeAndCoversIt`, the `cases` array of twelve `std::uint64_t` values is laid out one per line. The formatter wants it opened on a new line after the brace and packed into three aligned columns, which is what it does when it detects a grid. In `GenF32StaysInHalfOpenRange`, the float `cases` array is also one per line. There the formatter packs `denorm_min()` through `1e30f` onto the first line and puts `numeric_limits<float>::max()` on a continuation line. Neither choice is mine. I reproduce what the configured formatter emits so a later run is a no-op.

I could hand-tune each spot or add `// clang-format off` guards around the tables. Guards would preserve the hand layout but leave the project with two styles and exceptions to maintain. The numeric tables are not semantically grid-shaped in a way the guards would protect. So I accept the formatter's output everywhere.

The other test files touched alongside this one get the same treatment. Long `Encoder` chains are split per call. Over-long `ASSERT_EQ` lines move the streamed message onto a continuation. Short one-statement bodies such as `SetUp` and `ReferenceLess::operator()` collapse onto one line. A stray over-indented `ASSERT_EQ` is realigned, and doubled blank lines are dropped. The fuzzer-side `interesting_integer` array is exploded one per line, which is again simply the formatter's verdict.

The key edge case is making sure nothing but whitespace moves. In the keystream table, the concatenated hex fragments must stay in the same order and remain adjacent string literals. The IV values 0 and 1 must stay attached to the right case. The `cases` arrays must keep all twelve and all seven elements in their original order, including the values around `kU32Max` where the 32/64-bit path flips. The 33-byte `kEmptyCosine3` literal in the table-file test must keep its byte sequence even though it rewraps. The `interesting_integer` list has a duplicated `old + 1`. That duplicate is data, not layout, and reformatting must not drop it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, since every assertion and every expected value is byte-for-byte the same literal data. The real check is that running the formatter again over these files yields no further edits. Byte-level equality of the literal tokens before and after, ignoring whitespace, confirms that no data moved.